The editor's menus on Linux show keyboard shortcuts in the framework's own wording instead of the way Linux desktops write them, such as "Ctrl+N" or "Ctrl+Shift+Z, Ctrl+Y". The menus should use that familiar form. Alerts, questions and the file chooser must keep the editor's light colours.

Today `useLightDefaultLook` takes whatever `LookAndFeel_V4` the framework provides as its default and only swaps in `CustomLook::getLightColourScheme()`. That covers alerts, questions and the file chooser. It cannot change how menu items draw their shortcut text, which is probably the framework's own key description, such as "ctrl + N". Changing that needs a look-and-feel subclass that overrides popup-menu drawing. So I'm adding a `DefaultLook` class. The application owns an instance in `defaultLook` and installs it with `setDefaultLookAndFeel` in `initialise`, in place of recolouring the framework's default. That means `useLightDefaultLook` and the `CustomLook` include go. `DefaultLook` needs to carry the light colours itself so the dialogs don't change.

Because the application owns this default, `shutdown` has to reset the default to nullptr before releasing it, or the default would point at a freed object. I'm declaring the member ahead of the menu model and window manager so it outlives them too. The test should check that the installed default is a `DefaultLook`. Then it records the item text and shortcut text drawn for each of the five menus, opened through the menu bar. The Redo item matters most, because it has two shortcuts joined with a comma.